Today a tree control keeps its own copy of every item: its text, its image, its data and its depth. The test-results trees show one entry per component and pin of a plan, and a plan can have millions of rows, so building and updating these trees takes a lot of memory and time. I want a tree to be able to show entries that the caller keeps and that it reads only when they are on screen. The existing item calls should still read those entries. Open state and selection should survive small edits.

At present a tree control holds every entry itself. The trees code builds a vector of Entry structs, each with text, level, data and icon. Its putEntries then brings the control in line with that vector. It keeps the entries that match at the head and the tail, compared by text and sublevel. A middle of up to 16 entries is replaced one entry at a time. A larger middle means removing everything from the head onwards and adding it back. This is linear in the size of the tree, but it still stores a full copy per row, and with millions of rows that copy dominates. The way out is to stop copying. The tree should ask the caller for the entries it is about to draw, and hold nothing per entry.

I am declaring an interface the caller implements. It gives Count, Text, Image and Data. It also gives Tops, Top and TopOf, so the toolkit's model can map flat indexes to parent and child rows without scanning all the entries. Depth is limited to 0 or 1, which is all the plan trees need, and entry 0 must be at depth 0. The existing item calls keep reading by flat index. Calls that would change an item do nothing, because the entries belong to the caller. ClearGadgetItems lets go of the entries. The alternative of keeping the copy and diffing it faster would not fix the memory cost.

A change to the entries has to be announced. Changed texts only need a redraw. Inserts and removals in a tree of depth-0 entries keep the state of the other entries. Any other change falls back to a reset that keeps open and selected state where the text at an index is unchanged. Tests should pin down the mapping to the toolkit's rows and the flat-index reads. They should also check that AddGadgetItem is ignored and that selecting under a closed entry opens it. Only a selection the operator makes should raise an event. Finally they should check that the selection survives a reset and follows its entry through inserts and removals.